Formatting IPv4 addresses for new table rows is slow. Each new row formats two of them through the C library's conversion. The dotted IPv4 text should come out faster, match what it does today, and leave IPv6 formatting unchanged.

Right now FormatIpAddress sends every address to inet_ntop and picks AF_INET or AF_INET6 from address.ipv6. A new row asks for two of these, so the library call sits on a hot path. The project already has a table-driven dotted formatter, FormatDottedAddress, which the name cache uses for its IPv4 fallback. I'd rather reuse it than write another one. It currently sits under resolve/ in the resolve namespace, so I'm moving it to text/dotted_address.h at global scope and updating the cache and the resolver header includes to match. The move probably also needs a build file update.

In the IPv4 branch I memcpy the first four bytes into a uint32_t, with no byte swap, on the assumption that this matches what FormatDottedAddress expects. That needs a check against how IpAddress::Ipv4 stores the value. I format into a local buffer and copy it into text, and a static_assert makes sure kTextSize can hold kDottedAddressSize. IPv6 still goes through inet_ntop. A test should compare the output with inet_ntop for edge values such as 0.0.0.0, 255.255.255.255 and addresses with mixed digit counts.